EIGVEC has a literal form and a fast form that must agree bit for bit. Today each carries its own copy of the Householder step, the implicit QL iterations, the eigenvalue sort and the dimension-stop message, so a fix to one can quietly leave the other behind. The fast form also takes its block sizes and rotation capacity from a runtime tuning record, so the tests cannot easily call it directly in every build and vary the rotation capacity. Its QL stage speed also varies by about a tenth depending on where a work buffer happens to land in memory.

The fast path currently goes through eigvec_tuned, which takes an EigvecTuning from eigvec_tuning(n): four vectors for the accumulation block, and a rotation capacity of 256 times n, capped at 1 << 21. tred2_accumulate switches on that vector count to pick one of four instances of the blocked accumulation template. Inside, tred2_reduce repeats the scale sum and the Householder vector twice, once on d and once on the look-ahead row it copies into u2. tql2_rotations_recorded contains a full copy of the QL loop, including the 30-iteration stop, and eigvec_stage_ql ends with its own selection sort. The literal form has the same code. These copies must produce the same bits, but nothing forces them to stay identical.

I will move the steps both forms share into one header: the dimension stop, the scale, the Householder vector, the QL iterations and the sort. The literal form and this file will then call the same code. For QL, the only real difference is what happens to each rotation. So the shared loop takes two callbacks: one at the start of each sweep (l, m), and one per rotation (i, c, s). In the sweep callback I flush the recorded rotations into z when the remaining capacity is below m - l, then push the sweep record. The rotation callback stores c and s. A lighter option would be a shared helper for the inner rotation loop only, but the shift, the convergence test and the error stop are exactly where drift is most likely. Sharing the whole loop is the safer choice.

The Householder helper takes separate source and destination accessors, so one function covers both uses. For the current step, u and x are both d. For the next step, x is a lambda over row and u is a lambda over u2. It returns h, and ei comes back by reference. The scale helper returns 0 for l < 2, which matches the old code, where the sum was only taken for l >= 2. With h now assigned from the helper on the ordinary path, the explicit h = 0.0 goes away. I still need to confirm that the zero-scale path in tred2_reduce never reads h before it is set again.

The runtime tuning record goes away. The block widths and group sizes become compile-time constants in a shared tuning header, and tred2_accumulate_blocked reads its NV from there instead of being dispatched. The capacity becomes an argument of the fast entry point, where 0 means the default: rotations-per-row times n, capped at a maximum, probably the same 256 and 1 << 21 as before. The tests can then pass small capacities that force many flushes. tql2_rotations_recorded still raises the capacity to at least n, so one sweep always fits. Within the accumulation's first loop, i never exceeds j1, so the branch that reads the vector from z is dead and I drop it, with a comment saying why. The rotation pack buffer gets 64-byte alignment, so its 8-lane loads never straddle two cache lines.

Other code has to follow. The literal form switches to the shared helpers and the shared stop routine. Callers of eigvec_tuned, eigvec_tuning and the stage functions that took a tuning argument need updating; the test harness is probably the main one. EIGVEC itself keeps its signature and simply calls the blocked form outside a literal-kernels build.

The tests should check that the literal and fast forms agree bit for bit in d, e and z at every order from 1 to 64 and across a wider spread, with several rotation capacities, including tiny ones that flush after nearly every sweep. They should also cover n = 1, n > nm hitting the dimension stop with the exact message, and NaN input still ending through the QL stop. Each check should run in a child process, so a run stop does not end the test binary.